Indexed vector loads and stores skip an illegal-encoding check when vstart is at or beyond vl. If vlmul is the reserved value, or the segment field count times the register group size exceeds 8, the instruction silently retires instead of raising an illegal-instruction exception. It should trap no matter what vstart is, matching the other legality checks and the expected architectural behaviour.

In vldx the opening checks (index_vstore_check, the load overlap check, require_vm) run first, and in vstx only index_vstore_check does. Then check_vstart_ignore can end the instruction early through strict_access_end and return. Only after that do I read vtype_now(), clamp lmul_regs() to at least 1, and call vector_illegal when vt.vlmul == 4 or nfields(s) * regs > 8. So an instruction with a reserved LMUL, or with too many segment registers, is treated as a legal no-op whenever the vstart early exit fires. This is an ordering bug. Legality belongs to the encoding and the vtype, not to vstart.

The fix is to move the vtype read, the regs computation and the vector_illegal check above check_vstart_ignore in both functions. The later code still uses vt and regs, so declaring them earlier costs nothing. I'd rather not copy the check into the early-return branch, because that duplicates logic and the two copies could drift. The unit-stride and strided paths such as vst probably have similar ordering and need a look. A test should set vstart >= vl with vlmul == 4, and separately with nf * regs > 8, for both an indexed load and an indexed store. In each case it should expect an illegal-instruction trap. A legal configuration with vstart >= vl should still retire with no memory access.